Two problems in the main window need fixing. The app runs as root, started through pkexec. When no results folder has been saved, the Import button opens its file panel in root's home, and the user's result files are not there. It should open in the saved folder if one is set, and otherwise in the home of the user who started the program.

The mode → disk → scan wizard also cannot be used without a mouse. Tab, Return, Enter, Escape and the arrow keys should move through it. Return must never get past a Next button that is currently unusable.

The app runs as root, so the process's HOME is root's. A folder derived from it is the wrong place for the import panel, because the user's saved scan results live in their own home. The controller needs a start folder chosen this way: the saved path from the bridge when it is set and not empty, otherwise the invoking user's home. I plan to keep that choice in a small free function next to the controller, which is easy to test through the existing chooser seam. Resolving the invoking user belongs in the platform layer. It probably works from PKEXEC_UID or SUDO_UID and a passwd lookup, and falls back to the process home when neither is set. That fallback behaviour needs a check there.

The test for this has to hold up even when the suite itself runs as root. So I take the "nobody" account as the invoking user, because its home is certainly not the process's. I also point HOME at a made-up folder so the fallback case can be told apart. The test changes PKEXEC_UID, SUDO_UID and HOME, so a small guard restores each one exactly as it was, set or unset. Otherwise later tests in the same run could be affected. The cases are a saved folder, a missing saved folder under pkexec, an empty saved folder under pkexec, and no invoking user at all. In each one the test clicks Import and asserts that exactly one folder was handed to the chooser.

On keyboard use: today the disk page's outline sets Qt::NoFocus on purpose, so no focus frame is drawn over its own selection band. The comment there says choosing is by the mouse only. I want to keep the outline unfocusable and give focus to the page itself instead. The page then handles Up and Down to move the chosen row, and Return to start the scan. The picture buttons also need a strong focus policy: the back-home and continue buttons at the bottom, and the title bar's about and import buttons. The bottom two each get a focus ring radius, and the title bar's two each get an accessible name, because their pictures carry no words.

Return needs to behave in two ways. On a mode card, Return picks that mode. On a control that has no use for it, such as the all-types box, Return falls through to the page's default button. A picture button that cannot be used has to leave the key event unaccepted. Then Return, Enter or Space on a disabled Next does nothing, and in particular no device-info notification goes to the bridge. Escape on the disk page goes back to the type page and puts focus on Next again, so pressing Enter repeats the step.

The window also gets a minimum size equal to its built size. A smaller window would cut off Next and Scan, and nothing would scroll them back into view, which matters more once keyboard users depend on reaching them.

The tests send keys to whatever widget holds focus, falling back to the window, which matches how a real keyboard behaves. They pin down the following: the initial focus is on Next; the Tab order runs delete, format, complete, all-types, Next, then back-home; Return and Escape move between the pages as described; Down moves the selected row by one to sda2; Return then builds exactly one browser with the expected log. A separate test confirms that keys on an unusable Next leave the page where it is.